Several view and cell source files each define their own file-local layout constants with the same names, such as the inset, even where the values differ (12 in some files, 15 in others). When these sources are compiled together in one translation unit, the definitions clash and the build fails or becomes ambiguous. Every file's constants need to stay distinct, and every layout must stay exactly the same.

In the gift view controller, the inset is a constexpr double of 12 in an anonymous namespace. `DVGiftVC::layout()` uses it four times: twice for the gift view's origin, to shrink the available width by twice the inset, and as bottom padding in the scroll view's content size. The bill, name, user-message, coupon, gift and order cells each declare their own inset the same way, some at 12 and some at 15. An anonymous namespace only isolates a name per translation unit. If the build merges these sources into one unit, probably a unity or jumbo build, the identical names become redefinitions.

I could wrap each file in a named namespace, or keep these files out of the merged build. The lighter fix is to give each file-local constant a name prefixed with its owner, here the gift VC's inset. Elsewhere that also covers the other clashing names, such as the button, tag and badge heights and the stub width. Names that are probably already unique can stay as they are, though that is worth a check. The values must not change, so this file keeps 12 everywhere the old name was used. A test should pin down that the merged build compiles and that the gift view's frame and the scroll content size come out the same as before.